Message boxes raised from the browse window, the setup list windows, the file dialog, the report preview and the data set chooser don't all get their title the same way. Some call windowMessageTitle(). Others build the title themselves from a language number, using productTitleIn(af ? 2 : 1) next to a private Afrikaans check. Every one of these messages should carry the product's title in the user's language, from a single source, so the title can't drift between screens or fall out of step with the language setting.

In this file, three messages take their title from windowMessageTitle(): the unfit-number warning in storeText, the "Save the changes?" question in leaveEditToClose, and the incomplete-row warning in writeRow. The other places show the same split. Some call windowMessageTitle(). Some pass productTitleIn(af ? 2 : 1), with af taken from userReadsAfrikaans(). DataSetChoice carries its own afrikaans() helper that reads globals().LANGUAGENO == 2. So the same product title comes from at least two paths.

I'll switch every one of these call sites to productTitle() from platform/framework/product_title.h. That function should pick the language itself, presumably through userReadsAfrikaans(). I prefer that to keeping windowMessageTitle(), because productTitleIn already lives in that header and the title belongs with the product, not with a window. I also prefer it to spreading productTitleIn(af ? 2 : 1) everywhere: each caller would have to know the language encoding, and DataSetChoice shows how such a copy ends up with its own reading of the globals. DataSetChoice::afrikaans() can go, and its uses become userReadsAfrikaans().

Beyond the call sites, each file that called windowMessageTitle() needs the include. In this file I'm moving browse_window.h below the product_title.h include, and the clang-format rewrap of the message calls is only cosmetic. I still need to check whether anything else uses windowMessageTitle() before I drop it. Where a call site already computes af for the message body, its title and body should now follow the same language read. A test should pin down that productTitle() matches productTitleIn(2) when the user reads Afrikaans and productTitleIn(1) otherwise. It should also check that a refused SetChoice carries that title.